The sublimation of the canopy's snow is now meant to stay out of the total real evapotranspiration and to have its own grid and daily table. The shared test configuration for canopy snow still gives only the snow load a table. That leaves the sublimation loss with no table for tests to read, so water accounts in those tests cannot close. The test configuration should also write a daily table for the sublimation output.

The kCanopyGrids lambda builds the ten canopy-snow grid entries for interception methods 21 to 32. Each entry has a grid file, a write code of 0, and a statistics line. Only the fifth entry (i == 4) gets "canopy_load.stat 2001". Every other entry gets "c.sta 0", which means no statistics. Before, sublimation counted as interception loss, inside the total evapotranspiration, so one table for the load was enough. Once sublimation leaves that total, a balance check that reads tables needs the eighth output written somewhere too.

I'll add a second special case. Index 7 gets "canopy_sublimation.stat 2001", and I'll chain the ternary so the statistics line stays one expression. The comment needs updating to name both tables. The same pattern appears in other configuration builders, in ComposeAboveSoil and CanopySnow, which use different write codes. They should all name the file identically. Otherwise a check that looks for "canopy_sublimation.stat" would miss some runs.